The C++ sources do not share one layout. Some functions put the opening brace on its own line and others attach it. Short accessors sprawl over three lines. Hand-aligned tables and trailing comments follow no common rule. Long calls and string concatenations break in different places. Reviews get noisy and contributors cannot tell which style to follow. The whole codebase, including the player, the capture and render tools, the web entry points and the tests, should follow one consistent, mechanically enforceable format. No behaviour should change.

In the player file, the per-channel tables are laid out by hand. pt_channel_pan is four rows of eight, and pt_trigger_age is four rows of eight 999999 entries. The trivial getters pt_row_started, pt_started_row_position and pt_position each take three lines for a single return. Elsewhere, the capture song code and the module renderer use braces on their own lines. The renderer's option parsing chains one-line if/else branches, and the web check-sound code wraps a lambda argument awkwardly. None of it is wrong, but it has drifted because nothing enforces a style.

I want one formatter style applied across every file in a single sweep rather than hand-fixing each file. Running the formatter mechanically means the result can be checked again later. The cost is that the formatter reflows the hand-aligned tables. The pan table becomes two rows of sixteen, and the trigger ages fill rows to the line limit. I could fence those tables off from the formatter to keep the eight-per-row grouping. But the comment above pt_channel_pan already explains the left/right pattern, and exceptions weaken the "just run the formatter" rule, so I accept the reflow. pt_publish_position stays on several lines, probably because collapsing it would go past the column limit.

The main risk is a table edit that changes a value or a count. Both arrays must still hold exactly 32 entries with the same values, and the initialisers are sized [32] explicitly. A test should pin that behaviour is unchanged. The existing frame and sound tests passing, with only their layout changed, is the real check. A formatter check run that leaves the tree untouched would confirm the result is stable. Every other source file, not only these, needs the same pass, and I still need to confirm that.